The voice can only be rendered a whole block at a time, so neither the offline render tool nor tests can stop part-way through a block. A host that asks for fewer frames, or a script that wants an exact frame count, has no way to get one. I want the voice renderable in pieces of any size that produce exactly the same output, bit for bit, as whole blocks, with the take recorded identically. A note that is pressed mid-block should start at its own pitch on its very next frame. Render scripts should gain a `frames F` command next to `render N`.

Today renderBlock does everything in one call. It marks renderSequence odd and reads targetPitch once, moving currentPitch into previousPitch. It then runs the whole buffer, ramping each frame away from the current pitch by the previous-minus-current change times the frame's byte offset over the block's byte count, stores the voice back and marks the sequence even again. The block is the unit of pitch change: a target written mid-block only takes effect at the next block. The render tool's `render N` just loops N whole blocks.

To render pieces without changing the sound, I split this in two. One step opens a block and reads the target. The other renders a frame span [from, to) of the open block. The key point is that frame f's ramp uses `4*f` over the full block's byte length, not over the piece's, so a piece needs to know where it sits in the block. I keep a blockFrame counter in EngineState, starting at kBlockFrames so that the first frame opens a block. The new renderFrames opens a block whenever that counter is complete, renders as far as the caller asks or to the block's end, and repeats. renderBlock stays the whole-block case and leaves blockFrame complete. The odd/even renderSequence bracket has to cover both paths, since withdrawTable waits on it, so I move it into a small RAII mark that both use. Recording still appends per sample, so the take should come out identical too.

A note press is the one event that should not wait for the block boundary. I add a blockCloseRequest atomic. Probably the pad's key-on sets it. renderFrames swaps it out at entry and, if it was set, treats the current block as complete, so the next frame opens a fresh block at the new target. renderBlock clears it because it opens a new block anyway. A move or a release must not close the block: a move's pitch waits as before, and a release only gates the sound off from the next frame.

On the tool side, the script parser gains a `frames F` keyword that maps to the same render command. Its count is in frames, with `render N` becoming N times 1,500 frames. The run loop then feeds renderFrames at most kBlockFrames at a time and writes `4*count` bytes each pass. The parser tests need the new keyword, its error messages, and the overflow of the running total checked.

For the voice tests, I want one that renders three blocks whole, with vibrato and recording on, and changes the target after the first block. It then renders the same run in pieces of 1, 127, 128, 1000, 1499 and 1500 frames. Those pieces sit either side of power-of-two and block-length boundaries. The target changes somewhere between frame 700 and the end of the first block, so the piecewise run sees it mid-block and must still defer it. Output bytes, take length and contents, phase and rampPitch must all match.

A second test pins the press behaviour. After 700 frames, a move to 880 Hz followed by 100 more frames leaves currentPitch at 440 and blockFrame at 800. A press at 1,760 Hz followed by 3 frames gives blockFrame 3, previousPitch 440 and currentPitch 1760, with samples 4 and 8 from a cleared phase. A release then yields a silent frame, and blockFrame goes on to 4.